Property pages that are built from a dialog template, like the file reader page, are not fully usable yet. Edit fields do not tell the page when the user types into them, so the page cannot react or mark itself dirty. Radio-button controls in a template are not created at all. Both should work and report user actions to the page, just as list boxes and buttons already do.

Right now, in `add_control`, `Control::Edit` makes a bare `QLineEdit` and connects no signal. The page never hears about edits, even though list boxes already send `OnNotify(id, Notify::SelChange, 0)`. There is also no case for `Control::RadioButton`. For the edit I'll connect `QLineEdit::textEdited` rather than `textChanged`, since `textEdited` fires only on user input. That way, setting the initial text from the template, or later from code, doesn't send a spurious `Notify::Change` and mark the page dirty. The notification carries the control id, matching the list box pattern.

For radio buttons I'll add a `QRadioButton` whose `clicked` signal goes to `OnCommand(id)`, the way a button click would. I'll include `<QRadioButton>`. In `fit_base_units`, a radio button has the same indicator-plus-label geometry as a check box, so it can share the `CheckBox` sizing branch. One thing to look at is grouping. Sibling `QRadioButton`s in the same parent are auto-exclusive, and that is probably fine for now.

A test should check three things. Typing in an edit sends one Change notification with the right id. Setting the text from code sends none. Clicking a radio button sends `OnCommand` with its id.